The class constants on CardAttempts, PaymentHandlerAdapter and LarchHandler are named like types (Entity, OrderField, Name, MaxId, ErrorDomain, ErrorCode). They should use the project's k-prefix style for constants. Code that reads as inconsistent invites mistakes, and every caller, including the Larch attempts tests, has to follow the rename so everything still builds.

Today CardAttempts declares its entity name "CardAttempt" as Entity and the order-id transaction field "TAVLO_ORDER_ID" as OrderField. Other classes likewise expose Name, MaxId, ErrorDomain and ErrorCode. At a call site such as CardAttempts::OrderField these look like nested types rather than values. I am renaming them to the k-prefixed form, keeping the values unchanged. This is purely cosmetic, so no behaviour moves. I will not add deprecated aliases under the old names. Dual spellings would only prolong the inconsistency, and the compiler will flag any use I miss.

Every reference has to follow. In this test file that means the orderSale helper that tags a swiped sale with its order, the unknownRows count over the attempt entity, and the check that the stored fields carry the order id. The same applies to the cashier stress test, the pay view controller, the Larch handler, the adapter's storedCharges and attachCharges, and a header comment that names the field. No new test is needed. The existing ones already check that the field value "O-1" travels with the sale and is stored, and they should still pass unchanged.